The note panel makes a row widget for every task and header, however long the list is. On a long list this wastes memory and makes rebuilds and scrolling slow. The panel should keep each row as plain data and give widgets only to the rows near the visible part of the list. Drag‑to‑reorder must keep working as it does now: rows glide aside, the list auto‑scrolls at the edge, and crossing a header moves the task into that section. If the list is rebuilt during a drag (a list switch, say), releasing the drag should record and send nothing.

Today the controller holds `m_rows`, a list of `NoteRow` widgets in display order, and each widget carries its own `stackY` and `targetY`. `updateDragLayout` copies that list without the dragged row, computes an insertion index from the others' heights, gaps and header flags, and inserts the dragged row there. If the order changed it replaces `m_rows`, takes the section from the nearest header above, and then writes `targetY` into every widget. `dragTick` glides each widget's `stackY` towards its `targetY` and moves it. `endRowDrag` snaps the dropped widget to its target, reads ids and sections from the widgets, and sends the regrouped order through `m_actions.reorder`. Everything depends on every row being a widget.

The rest of the controller is moving to a list of slots. Each slot holds the row's `NoteRowData`, its current `stackY`, and a view pointer that is set only while the row is near the viewport or is the edited or dragged row. `m_tops` and `m_rowHeights` hold the settled layout, and `syncViews` hands widgets out and takes them back. The drag code has to follow this. Position and order now belong to the slot, not the widget, and widgets can appear or vanish in the middle of a drag.

In `updateDragLayout` I look up the dragged slot with `slotOf`. I build the places from every slot except that one and, if the insertion index differs from the current position, I call `m_slots.move(k, index)` instead of building a second list and comparing. The section found by scanning back for a header goes into the slot's data and also into the widget through `setSec`. The dragged row keeps its widget because `pinned` covers `m_draggingRow`. I also refill `m_tops` and `m_rowHeights`, because `syncViews` reads them to decide which rows are visible.

In `dragTick` every slot glides as data, and only slots that have a view are moved on screen. The dragged slot's `stackY` follows `m_dragStackY`. Then `syncViews` runs on each tick, so rows that scroll or glide into view get widgets and those leaving give theirs back. Its band check on `stackY` while dragging keeps a row that is still passing through the band from losing its widget too early.

`endRowDrag` needs care. A rebuild during the drag probably clears `m_draggingRow`, or the released widget may no longer match it. So I record `row == m_draggingRow` before clearing it. If that check fails, I only reset the pad, call `relayout` and return, and nothing is sent. A row with no slot at all returns early. Otherwise the entries come from slot data, skipping headers, empty ids and pending ids, and the order is sent only if there are entries. After that I always call `relayout`, even when nothing changed and no rebuild follows. The drop has to settle every row at once, and the dropped row, no longer pinned, may now lie outside the band and should give its widget back.

The tests need to move off `rows()` and widget `stackY` onto `rowCount`, `rowData`, `rowTop` and `rowTarget`, probably with a row‑index helper in the harness. The header‑crossing test should check that the glided slot reaches its target and that its widget's `y()` matches. A new test should start a drag, force a rebuild, release, and confirm that no order is recorded or sent.